Test helpers can spawn a process as the leader of its own process group, but the only bounded wait for such a group lives in one Calvaro-specific helper file. Other tests, such as a fuzz target, need the same "wait up to a time limit, then kill the whole group" behaviour. It should be shared, not copied.

Today `waitForCalvaro` holds the whole loop. It polls `waitpid` with `WNOHANG` every 5 ms and returns the exit status, or 128 plus the signal number when the process was ended by a signal. On an error from `waitpid` it returns -1. Once the deadline passes it sends `SIGKILL` to the negative pid, which kills the whole group, reaps the leader and returns -1. That loop does not depend on Calvaro at all. It only assumes the pid leads its own group, which `spawnInGroup` in the generic header already guarantees. So I am moving the loop next to `spawnInGroup` as `waitForGroup`, inside `calvaro::test`.

This header then needs `signal.h`, `sys/wait.h`, `chrono` and `thread`. I am keeping `waitForCalvaro` as a one-line forwarder so its existing callers and its comment stay valid, rather than editing every call site. The behaviour must stay exactly the same: same return codes, same group kill, same final reap so no zombie is left. A test should check three things: a child that exits normally returns its status, a child killed by a signal returns 128 plus that signal, and a child that overruns the limit returns -1 with its group gone.